The count summary can only be filled from an archive row through a reader kept in the archive-table helpers. That ties the summary to archive code even though any dataset of count rows has the same fields. Other screens that show count rows need to read the summary inputs too. The reading should live with the count summary itself, keeping today's behaviour: nothing read on a closed or empty dataset, and optional treatment of empty counts as zero.

Today `archive::readSummaryInput` takes a `plat::DataSet*`, reads BoothID, Coin1 through Coin10 and BN20 through BN1000 from the current row, and returns false when the dataset is inactive or empty. With emptyAsZero, a blank or whitespace-only count reads as "0". Without it, the field's text passes through as-is and countSummaryText raises the conversion error. Nothing in it is archive-specific. `TfrmOldReport::show_Boxdata` calls it with true and `TfrmRoute_sum::show_Boxdata` calls it with false, so both depend on the archive helpers for this. I'm moving it as-is into the count-summary source as `readCountSummaryInput`, rather than re-exporting it from the archive helpers. I'm forward-declaring `plat::DataSet` in the header so it doesn't pull in the database header, and including that header only in the source. emptyAsZero defaults to false, which matches the stricter existing caller. I'm removing the archive declaration and definition and updating both callers. A test should pin down three things: false with the output untouched on a closed or empty dataset, whitespace counts becoming "0" only with the flag, and the booth id read unchanged.